On the command line, modes 3 (bone weighing, "八字重.htm") and 4 (chart, "八字.htm") handle a bad birth differently from modes 1 and 2. They write the refusal message as the page, exit with status 1, and overwrite whatever page an earlier run left. Some bad input is not refused at all: "year=abc" charts the year 0, "1990abc" charts 1990, and "sex=X" gives a page of 陽X with a woman's luck. A refused birth should print its message on standard error, exit with status 2 and leave the previous page untouched. The year must be a whole signed number within the calendar's range, and the sex must be exactly 男 or 女.

At present, when `StartTavrel` gets "R1=3" or "R1=4" with a birth that the reading or the chart entry refuses, it writes the refusal text (for example "生日月份輸入錯誤 !") into the output file and returns 1. The tests pin this down today: the chart test accepts a page equal to the message for month 13, and the bone weighing test expects each refusal message as the file's contents. A script calling tavrel can't tell a chart from a refusal without reading the file, and the earlier good page is already gone. Modes 1 and 2 already do the right thing with bad dates: the message goes to stderr, the status is 2, and nothing is written. I want 3 and 4 to do the same.

The other problem is how the year is read. A non-number falls through to 0, and a number with junk after it keeps its leading digits, so "abc", "0x7C0" and "1990abc" all produce charts. The sex value isn't checked at all. I'll read the year as a signed whole number with blanks around it skipped, and refuse anything else with the year message. The range is the calendar's, -4712 through 9999. Values that overflow, such as ±99999999999, must be refused and must not wrap around. The sex has to be exactly 男 or 女, so a trailing blank, "男女", "male", an empty value or a missing value all get their own sex message.

I'll run these checks in the command-line path before anything is written, rather than letting the page builders produce a message page and then spotting it afterwards. The order has to match the reading and chart entry: year, month, day, hour, minute, then sex. That way the stderr text is the same message a dialog user would see. For instance, "year=10000&month=13&…&sex=X" reports the year, and "year=2024&month=13&day=1&min=61" reports the month. The day check must also catch the 1582 gap (10 October) and a moment past the calendar's end (9999-12-31 at hour 22), which are both already refused downstream. The dialog chart page probably keeps showing the message as its page; only the command line changes.

Several edge cases need care. In a query string a "+" ends the pair, so the only sign I can test there is "-". "- 5" with a blank inside must be refused, while " 1990 " is accepted. Hour 24 and minute 60 stay accepted, as on 2024-02-29. Negative hours and minutes are refused here, unlike a dialog box, which reads a sign as 0. Blank month and day fall to the month message.

In this file, the chart test drops its refusal case, gains accepted edge births (-5, -4712, 9999 up to 21:59, blanks around the year), and asserts that the page starts with "<". A new test runs both modes over every refused case. It pre-writes an earlier page, then expects status 2, exactly the message plus "\n" on stderr, only that one file in the directory with its bytes unchanged, and no launch. A companion test for mode 3 rebuilds the expected reading with `chart::BuildBoneWeightPage` at longitude 121.5 and compares the file to it. This needs `<fstream>` and "chart/birth_date.h" for the message constants.

Elsewhere, the bone weight and four-pillars pages need the same signed-year reading, with their own tests. I'll also add a program-level test that runs the real binary and confirms the earlier pages survive a refused run.